The user editor's list shows every user in the file and offers no way to narrow it. A large file is hard to search, and there is no way to see which users still have passwords stored with weak hashes. Making a good password is also left to the user. I want a filter in the user editor that narrows the list by name as one types, and a toggle that shows only users with weak hashes. It should stay quick for very large files. I also want a summary of the hash kinds in use, and a way to generate a random 20-character password for the new user.

Today buildUserEditor lays out a row for the user file, with its field, the choose button and the new button. Below that come the Users table, then a row with the user name, the password and the Add button, and last the check, change and remove buttons. connectOutlets gives the controller its text fields, buttons and the table, makes the controller the table's data source, and connects the file buttons. The controller has no way to learn a filter string or a weak-only wish, no place to report hash health, and no way to show a generated password.

I don't want to filter in Qt with a proxy model. The table's data source is the controller, and the headless harness and a benchmark drive the same controller without any widgets. Filtering there keeps one behaviour across every front end and lets the core search names directly, so even a million users stay responsive. The window's part is small. It adds a QLineEdit with a clear button and a "Fi&lter:" label, a "Show &Weak" checkbox, and a word-wrapped, selectable QLabel named hashHealth that starts hidden; the controller decides when it shows. It wraps these in QtTextField, QtButton and QtLabelField and stores them in UserEditor, so their lifetimes match the other outlets. Then it hands raw pointers to the controller next to the existing outlets.

For wiring, I connect QLineEdit::textChanged and QAbstractButton::toggled to one call, filterUsers. That way every keystroke and every toggle goes through the same path, which matches what the benchmark measures. Hooking textChanged rather than editingFinished is deliberate: the list should narrow as one types.

The generator needs a button in the password row, placed between the password field and Add. I give it an accessible name and a tooltip saying it puts 20 random characters into the password field. Clicking it calls generatePassword on the controller. The controller fills the field and then calls a showGeneratedPassword callback, which I set to open a GeneratedPasswordDialog parented to the main window. I use open() rather than exec() so nothing blocks. The dialog has to delete itself when it closes, because the test expects no dialog child to remain afterwards. The password string should only pass through the field, the dialog and the clipboard on request. It must not go into settings or any other stored state.

Edge cases: the filter may be empty or cleared by its button, and weak-only may be on together with a filter. The health label should stay hidden until a file is loaded. Keyboard mnemonics must not clash: l, W and G sit beside the existing u, s, n and P, and I still need to check what is left.

Tests should pin down several things. The generated password is 20 characters and matches the field. Copying puts it on the clipboard, and the dialog is gone once closed. After the user is added, htpasswd verifies it and the field is cleared. No file in the temp, config, data, cache or state folders holds the plain text. Separately, typing a filter and toggling Show Weak should narrow the real model, and the health label should report the hash kinds in use.